Several sources, including the H2Client header and the listener tests, do not match the project's clang-format style. Lines wrap earlier than the formatter would, and short loops sit on one line. I want them brought in line with the formatter, without changing behaviour, so formatting checks stay clean and diffs stay small.

In the H2Client class, the on_data callback declaration breaks its parameter list before the std::size_t parameter, although more of the list fits on the first line. The formatter fills that line up to the void* parameter and moves only void* to the next line. The listener tests have the same problem: calls like fmt::format and listen are wrapped by hand in places where the formatter would break differently, and a while loop puts its body on the same line.

I could fix these spots by hand. Running the formatter over the affected files is more reliable, because a hand edit would probably miss other places or drift again. This is whitespace only. on_data keeps its signature, and no types, parameters or statements change. Nothing new needs a test. What I need to confirm is that everything still builds, the existing tests pass unchanged, and a fresh formatter run produces no further changes.